The `convert` command can set the intent, illuminant and observer, but it cannot set any other link parameter. A user who wants to try other link settings from the command line has no way to do so. I want repeatable `--param KEY=VALUE` options on `convert`, keyed like the link record and given in user units. An unknown key or an out-of-range value should be rejected with a usage error.

Right now the CLI helper header declares option parsers such as TakeWord, ParseNumber, ParseInteger and NoMoreArgs. None of them collect link parameters, so `convert` only fills intent, illuminant and observer on its link par. I'll add a shared helper, declared in this header, that pulls every `--param` off the args and returns key/value string pairs in order. It needs <utility> for std::pair. A malformed entry is a UsageError: one with no '=' or with an empty key. To avoid a second copy of the rules for which keys and ranges are valid, I'll run the pairs once through the engine's own cms::ApplyLinkParams on a scratch TProcLinkPar. Its failure message becomes the UsageError. `convert` then moves the pairs into par.params, and its usage string is updated.

A test should pin down three things. First, `--param` can repeat and order is kept. Second, "=x" and "k" without '=' are rejected. Third, an unknown key surfaces the engine's message before any link is built. An empty value after '=' passes through to the engine to judge.